The test sleep recorder keeps only the length of each intercepted sleep and throws away where the sleep came from. Tests need to see which source file and line made each sleep. That way they can check that a given delay comes from the expected code path, not just count delays or total them.

Today SleepRecorder installs a hook through kxplatform::setSleepHook whose callback already receives the milliseconds, a file name and a line. It ignores the last two and pushes only the milliseconds into Shared::sleeps. The caller information is there at the hook but is dropped, so a test can only assert on durations. I'll store a small record of milliseconds, file and line per call, and expose it through a new calls() accessor. I'll keep sleeps(), count() and totalMs() so existing tests keep working, with sleeps() derived from the records instead of kept as a second vector. That means every accessor reads one list under one lock.

The file pointer may be null, so I'll copy it into a std::string and fall back to an empty string. Copying is also right because the pointer's lifetime isn't mine to rely on. totalMs probably reads sleeps() and needs a look. The hook is a single global slot and the destructor resets it, so recorders can't nest. I'll note that in the class comment. A test should check that calls() reports the caller's file and line in order and matches sleeps().